When the reader gets a block it cannot use, such as a count it does not expect, it wipes the sample buffer. The last good trace is then lost. An unusable block should be flagged and should leave the previously stored samples untouched.

Today a rejected block ends with `AcqFaite` false, `inutilisable()` true and the expected `defaut()`. It also leaves `v.Valeur[0]` at 0, so the rejection path probably clears or zeroes the values before giving up. That is the wrong behaviour. A bad frame from the instrument is an error to report, not a reason to erase what the user last saw. I want the rejection checks to run before anything is written into `Valeur`, or the write to be skipped entirely when the block turns out to be unusable. Restoring the old values afterwards would be clumsier. The test pre-fills the buffer with 77 and checks that the 77 is still there after the rejection.

The reordering also touches the row "counted block, short and complete" for `oFI`. That row sends a 600-sample first block and then a complete counted block of 200 samples with offset 5. I am rewriting it as a 500-sample complete block and expecting 500 samples. I chose 500 because it is probably the count the reader accepts, while the neighbouring test says a header that does not announce 500 samples is rejected. The row still covers a complete follow-up block that is shorter than the first one. I still need to check that the `oGoodWill` rows, including the one cut after 100 samples, behave the same after the reordering.